When a form file is not valid UTF-8, or contains a NUL byte, the editor shows it with the bad bytes swapped for replacement characters. Copying it out then hands back altered text. Opening, pasting and copying such files should keep every byte exactly as it was, so the user's source survives a trip through the editor and the clipboard unchanged.

Right now repairUtf8 walks the text and replaces each byte that starts no valid UTF-8 sequence with U+FFFD. The GUI toolkit only takes valid UTF-8 without NUL, so this makes the file displayable, but the information is lost. The current test even pins that loss down: "caf\xE9" comes back as the replacement character. I want a reversible mapping instead. Each byte the toolkit cannot take becomes a private-use character at U+F0000 plus the byte, and it is mapped back on the way out. NUL has to be mapped too, even though it is valid UTF-8. The mapping has to be injective, so a file that already contains one of those private characters must have its four bytes escaped one by one. Otherwise the decoder would turn it into a single byte. So the conversion becomes a pair of functions, toToolkitUtf8 and fromToolkitUtf8, and every place that feeds the editor or reads it back still needs a look: load, paste and copy.

The tests should use one hostile sample containing a Latin-1 byte, an existing U+F0000, a NUL and 0xFF. The file case should check that the code view, the picker count of one and the xclip readback all match byte for byte. The paste case should check that paste followed by copy round-trips through the real clipboard.